The WireGuard runner still drives its device through UAPI text. It builds "set" strings from a parsed dump and reads peers and handshakes by parsing "get" output. Tests work the same way, by faking get and set with canned strings. Peer handling should instead go through the device's own typed read and apply operations, so the text layer can go and tests can run against a real in-memory device. Starting the runner also takes eleven positional arguments, which is easy to get wrong at call sites. Those settings should be passed by name, with sensible defaults.

Right now the runner reaches the device through two private helpers, ipcGet and ipcSet, which move UAPI text back and forth. ApplyPeers takes applyMu, dumps the device, parses the dump with parseDump, and uses applyPeersText to build a set text that it hands to ipcSet. Handshake reads go through parseHandshakes. All three are exposed in the header only so tests can reach them. forTesting takes an IPC struct holding get and set lambdas plus an optional device pointer. That is why relay and QUIC tests pass in dummy lambdas returning "errno=0\n\n" even though they never touch peers.

The cause is layering rather than a single bug. The device already has typed operations, and the IPC struct already carries the device "for the typed operations". Going through text means every peer operation is serialized, parsed and re-parsed, and the tests only check our own string formatting against a recorded dump, never the device's behaviour. I want the runner to read the device and apply a wireguard::ConfigChange directly. The text helpers then come out of the header: applyPeersText, parseDump and parseHandshakes. ipcGet and ipcSet are replaced by deviceForRead, which returns the device or "device not started", and applyChange. applyMu still serializes ApplyPeers, now as read plus apply. I only need to forward-declare ConfigChange here.

For tests I could keep injecting fake get and set functions at the typed level, but then the tests would be checking a fake again. Instead TestDevice takes a real device that the caller owns and that stays open after Close. It adds two hooks for what an in-memory device never does on its own. beforeRead can fail a read. beforeApply sees each change and can refuse it. With no device, the peer operations fail the same way they do before Start, so forTesting() with no arguments is enough for the relay tests.

The positional Start becomes Start(RunnerConfig). Its defaults are: mtu 0 meaning the default (1340), logLevel 0, both offload flags off, no derp, and commands = run. Call sites then use designated initializers. The agent startup spells out every field but commands. The netns watchdog test sets only what it needs. The standalone runner tool passes noCommands through .commands. Since designated initializers must follow declaration order, the field order in RunnerConfig matters and the call sites have to match it. I'll also update the header comment to list the new split of sources: runner, peers, sysnet, punch.

Edge cases to watch. deviceForRead has to run the beforeRead hook and return its error in place of the read. If beforeApply refuses a change, ApplyPeers must report the error and send nothing to the device. Close must not close a test-supplied device. The endpoint store test needs an endpoint move without a handshake to still be read correctly. It now gets that by applying an update_only change with a new endpoint to the real device.

Tests should cover several things. ApplyPeers against a MemDevice should add, update and remove peers, checked by reading the device back. A refusing beforeApply should leave the device unchanged. A failing beforeRead should surface through the read paths. Handshake and endpoint reads should reflect a real handshake. The endpoint store writer test already moves to a real handshake, then roaming, then a keepalive where only rx_bytes moves. It should still show one atomic replace per pass, and only when the kept endpoints change. Other tests that used FakeDevice or the removed parsers probably need porting too; I'll search for them.